Saving a document needs write access to it: the writer stamps the current format version into the in-memory data before writing, so the editor has to hand out its data mutably just to save. A save should leave the document untouched, always write the current version, and keep the version the document was loaded with. A failed save should also come back with an error message naming the path, not a bare false.

Right now WriteDocument sets data.version to DocumentData::kWrittenVersion and then prints data.version into the Vimbo header. That one assignment is why WriteDocument, DocumentText and Write all take a non-const DocumentData, and why DocumentEditor has DataForWriting, a mutable accessor that bypasses Keep and the undo history. The stamp also happens before any bytes are written, so even a failed save loses the version the document was read from. I could keep the mutation and move it behind a narrower editor method, but a writer has no reason to change what it writes. Instead I print kWrittenVersion straight into the header, make all three functions take const data, and remove DataForWriting. Every caller of DataForWriting probably needs to move to the const accessor.

Write returns bool today, and the bad_alloc catch just returns false. I want it to return an Outcome: Done when WriteDocument and Commit both succeed, and otherwise Failed with SaveErrorMessage(path), whether the failure came from a chunk write, the commit, or running out of memory. I still need to check that Outcome and SaveErrorMessage exist, and update every caller that tests the bool. Alongside this, ImportPersons gets its own count field instead of overloading id.

Tests should pin down three things. The header carries kWrittenVersion while data.version keeps its loaded value. A failing writeChunk yields a failed outcome with the path in its message and leaves the target file as it was. An import reports its count in count, not in id.